The preview fixture builds a main window that reads the locale from a process-wide system-locale value and writes channel flags into a shared global table. Tests therefore depend on hidden global state that they have to set and reset by hand. Each preview should own its locale, text conversion and channel catalogue, so that tests stay independent of one another.

At present PreviewWindow builds a TVscreen from the settings and the two player fakes only. In fill() it calls buildCatalogue with the global SystemLocale and an identity lambda, then passes the resulting Catalogue to installCatalogue. That install used to fill the global ChannelFlags array. The rest of the project is moving this state into explicit objects. TVscreen now takes a LocaleRule. buildCatalogue takes a rule instead of a locale plus converter and returns a CatalogueLayout. installCatalogue now needs a ChannelCatalogue to store the channels in, along with that layout.

I will give the fixture a const LocaleRule member set to LocaleChinesePrc with an identity converter, plus a ChannelCatalogue member. fill() will then pass the catalogue and the freshly built layout. One thing to get right is member order. `rule` is used in the constructor body, and all members are initialised before the body runs, so declaring it next to the other members is fine. Tests should check that the preview still shows the list's names unchanged, and that the flags read back from the fixture's own catalogue.